Volt-based level conversions use a single global reference impedance. It is 75 Ω after reading a trace marked IMP75 and 50 Ω otherwise. As a result, opening one 75 Ω trace changes the volt, millivolt, microvolt and dBm/m² figures that every other open trace shows, in the graph, the reference level and the Level dialog. The figures then depend on which file was read last. Each trace's levels should be converted with that trace's own impedance, and 50 Ω should apply only when nothing says otherwise. A 50 Ω trace must show the same numbers no matter what else is open.

Today the units code keeps a mutable global, `s_dRefImpedance`, set to 50.0. `VoltsFromDbm`, the V/MV/UV branches of `LevelFromDbm` and `LevelToDbm`, and the DBMM2 branches all read it. By the header's own comment, reading an IMP75 trace leaves it at 75. The global belongs to no document, so the last trace read decides the impedance for everything drawn or converted afterwards. That is how a 75 Ω file alters the figures of a 50 Ω file open beside it. The tests work around this with an `ImpedanceGuard` that sets the global and resets it to 50.0 in its destructor, which shows how fragile the design is.

One option is to keep the global and save and restore it around every paint or dialog call. That repeats the guard pattern in production code and still breaks as soon as two documents interleave work. The cleaner fix is to make the impedance an explicit argument. I'll add a `double impedance` parameter to `LevelFromDbm`, `LevelFromDbmFor` and `LevelToDbm`, and have the private `VoltsFromDbm` take it too. The global goes away. The header gets a `kDefaultImpedance` constant of 50.0 for callers that have no trace to ask. Because the parameter has no default value, the compiler will find every call site, and none can quietly fall back to 50.

`LevelFromDbmFor` needs care. It returns lambdas for the DBUV, DBMV, DBV and dBm families, and those don't depend on impedance, so they stay as they are. The fallback lambda calls `LevelFromDbm` and now has to capture `impedance` by value next to the copied unit string. That way the function it returns keeps the impedance it was built with. The W, mW and µW branches, plus MRHO, % and VSWR, stay independent of impedance. The DBMM2 formulas keep their constants and only swap the global for the parameter.

Callers have to change as well. The painter builds `toUnit` from the display unit and must pass the document's impedance. `LevelToY` does the same. In `LevelEdit::ChangeUnit`, both the `LevelToDbm` and the `LevelFromDbm` in the reference round-trip need it. I'm assuming a document accessor, `ReferenceImpedance()`, exposes the trace's value, probably 75 for IMP75 and otherwise the default. Whatever code set the global when reading IMP75 has to store the value on the document instead, and I still need to check that path. Other users of these functions, such as the take-over code that converts reference levels, will also need checking once the compiler flags them.

There are edge cases. The zero-span and DBV-style units don't change, and a 50 Ω trace gets exactly the same numbers as before. A 75 Ω trace gets the same results the old global gave while it sat at 75. The only difference is that this no longer leaks to other documents. The nonsensical value 0 can't come from a constant, so the only risk is a document holding an uninitialised impedance. The accessor should guarantee a value.

The unit tests should drop `ImpedanceGuard` and pass each case's impedance directly. The round-trip test of `LevelToDbm` against `LevelFromDbm` should run at 50 and 75 across every unit. The Level-edit test should compare against `LevelFromDbm(-20.0, "MV", d->ReferenceImpedance())`. A useful extra test opens a 75 Ω document and a 50 Ω one together and checks that the 50 Ω one's volt figures stay put.